In the tempo-change dialog, a bar or tempo number typed outside the spin's range is not reported. Ok is accepted with whatever the box settles on, so the row silently gets a value the user didn't type. Ok should instead say which entry is out of range and keep the dialog open, leaving the record untouched.

ITempoChange holds m_Bar (range 1 to 9999) and m_Tempo (range 8 to 500) as plain QSpinBox pointers. accept() reads value() from each and writes both into BarStruct. A plain QSpinBox gives the dialog no way to see that typed text fell outside its range before value() is read, so nothing is ever reported. I'll switch both members to INumericSpinButton from platform/ui and include its header in place of the QSpinBox forward declaration. In accept(), before anything is written, I'll call INumericSpinButton::tellFirstRefusedEntry({m_Bar, m_Tempo}, this) and return early when it reports a refusal. That keeps the dialog open and leaves the record unchanged.

I prefer this to hand-checking each spin's text in accept(), because the same problem exists in IMeterChange, IGoTo and IEventWindow, and they should all report it the same way. The header comment will say that Ok reports the refusal and stays open. The .cpp construction of both spins needs the new type. The QSpinBox include should probably go, though INumericSpinButton presumably still offers setRange, setValue and value(). A test should type a tempo above 500, or a bar of 0, and check that Ok leaves the record as it was and does not close the dialog. It should also check that in-range values are still written.